The operations table in src/host/operations.def names each host operation by interface and name, and the test only checks that list against the headers and the IDL. That means nothing keeps a row's argument and result description in line with the member it names. Those columns are about to drive the COM adapters and the forwarding builtins, so a mismatch would turn into wrongly shaped glue code without anyone noticing. A row whose argument pattern, argument interface or result kind disagrees with the host header should fail to compile, and the failure should name the interface, the operation and the column that is wrong.

Today the test expands operations.def into a list of interface and operation name pairs. HOST_OP carries the argument and result columns, and it drops them. METHOD_OP and BUILTIN_OP take only the names. That list is compared with the headers and the IDL, so a forgotten or extra operation is caught. The shape of each row is never checked. Now that the COM Wrapper forwards through a ComResultOf computed from host::ResultOf, and the test probe's PlainBuiltins builds its overrides from QXR_HOST_PARAMS, every row has to carry ARGS, ARG and RESULT. Those columns need a check against the real member.

The check I want runs at compile time, once per row, by expanding the .def a second time. For the parameters, I take the member's own type, decltype(&host::I::OP), and require it to be exactly host::ResultOf<&host::I::OP> (host::I::*)(QXR_HOST_PARAMS(ARGS, ARG)). Reusing ResultOf for the return side means this assert tests only the parameter columns. For the result, a small constexpr resultIs<R>(#RESULT) maps void to "none", a host::Ptr<T> to anything other than "none" or "value", and any other type to "value". I could have compared the interface name with T as well, but stringifying a type has no portable form. The assert only says an object comes back, and the COM side already pins the exact pointer type through ComOf_t. A kIsPtr variable template covers the Ptr test.

Some details matter here. BUILTIN_OP names no interface, so it forwards to the same checker with BuiltinServices filled in. The member pointer form assumes non-static, non-overloaded members, and an overload would make decltype ill-formed. That is a failure too, which is acceptable. The names host::Ptr and the headers resolve more naturally inside qxr, so I wrap the anonymous namespace in namespace qxr and include host/builtins.h and host/operation_args.h. The macro is undefined afterwards so the later expansions stay clean. The existing list expansion also needs the wider METHOD_OP and BUILTIN_OP signatures.

Each static_assert message names the interface, the operation and the column, so a broken row tells the maintainer what to fix. Nothing runs at test time. The check passes simply by compiling, and a wrong column stops the build.